Mapping every pixel of a picture to its palette entry with the neural quantizer is slow. Each pixel runs the full nearest-neuron search, even though pictures repeat the same colours many times. Mapping should get faster, and every pixel must still get exactly the same index as before.

Today `ColorIndex` works from the colour alone. It starts at `greenIndex_[g]` and walks outward in both directions through the green-sorted network, tracking the best distance. The result depends only on the colour and on state that is fixed after construction. That makes it a pure function and cheap to memoise. A full table over every 24-bit colour would cost far too much memory per quantizer. A hash map adds allocation and lookup overhead that could eat the gain. So I use a fixed, direct-mapped array of 2^`kMemoBits` 64-bit slots. Each slot packs the colour's `ToColor()` key above a 16-bit index. A slot is indexed by multiplicative hashing, taking the top bits of `key * 2654435761u`. When two colours land in the same slot, the newer one overwrites the older, and the answer stays correct because a hit requires the whole key to match.

I move the current search into a private `Search` and make `ColorIndex` a thin lookup in front of it. An empty slot is all ones, so its stored key has bits above 32 set and can never equal a 32-bit key. The index has to fit in 16 bits; that probably holds given the palette size cap, but I still need to confirm it. `ColorIndex` is const, so `memo_` must be mutable and sized in the constructor. A const method that writes to shared state can race if one quantizer is used from several threads at once, and I need to check callers for that. Tests should pin down that repeated calls, and colours that collide in the memo, return the same indices as the plain search.